The ticking test decides "every click lands 4800 frames after the one before, give or take a frame, with at least five clicks" in two separate places. One copy decides whether to record again; the other gives the final verdict. Nothing keeps the two agreeing, so a later edit to one could make the retry loop accept a run that the verdict rejects, or the other way round. There should be one definition of a good recording that both use. A failure should still report the clicks found and the count of cycles run without the output.

Right now RecordTicking holds a lambda, onGrid, that captures the clicks vector. It rejects any gap between neighbouring clicks whose distance from 4800 frames is more than 1, and it needs at least five clicks. The loop records up to three times while that lambda says no. ExpectOnTheGrid then writes the same rule out again in gtest form: an ASSERT_GE on a size of 5 and an EXPECT_LE on each gap. The rule is the same today, but it exists twice with different shapes, and nothing ties the copies together.

I'll lift the rule into a free function in the file's anonymous scope that takes the clicks by const reference. RecordTicking's loop condition and ExpectOnTheGrid both call it, so the retry decision and the verdict can no longer disagree. I prefer this to keeping the per-gap EXPECTs: those give finer messages, but they would keep a second copy of the rule. The message already streams Describe(clicks) and player.Stats().passedBy, and that tells everything a per-gap failure would, so one EXPECT_TRUE carrying that text is enough.

On edge cases, the function must return false for an empty vector, because the loop relies on that to make its first recording. It also returns false when there are fewer than five clicks, even if every gap is fine. This is no different from before, because the lambda also checked the size after the gap loop. The verdict changes from an ASSERT that returned early plus one failure per bad gap to a single non-fatal failure. Nothing follows it in the helper, so that is fine. The existing ticking tests should pass unchanged, and a badly spaced or short recording should still fail with the description and the passedBy count.